The pending-tasks report has two faults. It treats any task dated 27/03/2009 as having no date, even when a real time is attached, so genuine dates vanish from the report. With "Incluir Detalle" on, it prints an empty history band under tasks that have no history. Real dates should print, and empty history bands should not appear.

Today `isUnsetTaskDate` returns true for a blank date or for any `QDateTime` whose date part is 27/03/2009, whatever its time. The "none" value the task window stores is that day at midnight, so a task actually scheduled at, say, 10:00 on that day is wrongly blanked. I'll narrow the test to the date and also `QTime(0, 0)`. The blank check stays as it is. The header comment should spell out the unset values: null, 30/12/1899, and 27/03/2009 at midnight. A test should check that midnight on 27/03/2009 counts as unset and that a non-midnight time on that day does not.

In `bandsOf`, the SubDetail "QRBandDetalle" band is added whenever `m_includeDetail` is set, even if `row.log` is empty or only whitespace. Gating it on `!row.log.trimmed().isEmpty()` drops those empty bands while the task band itself is unchanged. Since history bands don't step progress, the progress count probably isn't affected, but that still needs a look. A test should check that a task with a whitespace-only log gets no detail band and a task with a real log still gets one.